When a worker is being stopped, its cancel flag is set, but a call it has already queued with RunOnMainThread can still be executed by the main loop if nobody wakes it first. Such a call should instead be dropped, and RunOnMainThread should return false. Otherwise a stopping worker's task runs after cancellation.

Right now a queued Call holds only the task pointer and its CallState. The documented guarantee is that the stopper calls WakeWaiters() and a call that has not started is then dropped. But the main loop picks Pending calls up on its own schedule, so there is a window. The flag is set, and the main thread reaches the call before the waiter has noticed the flag and marked it Dropped. In that window the task runs even though its owner is being cancelled. To close the window, the main thread has to see the flag itself. So I give each Call a pointer to its owner's cancel atomic, and Execute checks it before moving the call from Pending to Running. If the flag is set, the call becomes Dropped instead.

Holding a pointer rather than copying a bool matters, because the flag changes after the call is queued. The pointer is only safe to read while the call is Pending. In that state the owner is still blocked waiting, so the atomic is alive. I note that next to the member. The class comment needs to describe this new drop path. RunOnMainThread has to fill in the pointer, and the check and the state change in Execute must probably happen under the same lock the waiter uses. A test should set the flag without calling WakeWaiters(), then let the main loop process the queue. It should assert that the task never ran and that RunOnMainThread returned false. A second test should confirm that a call already Running still finishes.